On the CCD Defect tab, the read-back, point-selection, save, cancel, Adjust Set and automatic-search chains move on at any camera reply of the right kind. They do not wait for the answer to the frame the chain itself sent. A stray or late reply can advance a chain or fire a write twice. Each chain should step forward only when its own last frame is answered.

Today followUpRead sends 31 36 sub only when Trans_chk says the link is idle, and it returns nothing. sendWrite fills the Tx frame and calls StxCommand. It has a chaining_ flag that the chained() wrapper sets, but both branches do the same thing, so the flag marks nothing. The decoders in DecodeRead and Trans_end_kizu then carry the chain on from whatever reply arrives, so nothing ties a reply to the frame the chain is waiting for. I'll replace the flag and the wrapper with tags. sendWrite returns the frame's tag from RequestCommand, with 0 when nothing was sent. followUpRead stores its Request tag in chainTag_, and chainAnswered() asks the context whether the current reply Answers that tag. sendSearch also returns a tag, and the automatic search keeps it in searchTag_, so a point chosen during a search does not end the search.

Since followUpRead now always requests, the idle check moves to the callers that need it: the 00 acknowledgement, and AdjustSet reading 06. The decoders test chainAnswered() before they follow up. The AdjustSet click keeps its write's tag in chainTag_. The click handlers also skip sending when a radio group has no item chosen. Tests should check that a reply to some other frame does not advance the chain, and that the real answer does.